The brain's handling of board listings desynchronises the manager. Today a bad BOARD line gets its own ERROR answer at once, and DONE then gets another. SWAP2BOARD is rejected as an unknown command on its first line, so the stones and DONE after it are read as stray input. Continuous-game marks (3) are quietly ignored, even though the engine cannot keep its move off them. A listing should get exactly one answer at DONE, naming the first bad line. This keeps manager and engine in step.

Right now BoardLine answers each bad line with its own "ERROR BOARD line ..." and sets BoardSpoiled. DONE then adds "ERROR BOARD refused for its bad lines; the position is as before". A bad listing therefore costs several replies where the manager expects one. An over-long line inside a listing also answers at once. Dispatch does not recognise SWAP2BOARD, so it answers UNKNOWN right away, and the coordinates and DONE that follow fall through as separate commands. A mark of 3 is accepted and left off the board. The move choice has no way to avoid such cells, so quietly dropping them risks an illegal move.

I will replace the BoardSpoiled flag with a BoardRefusal string. It keeps the first reason and drops the later ones, and DONE turns it into the one line "ERROR BOARD refused, the position is as before: " followed by that reason. SWAP2BOARD shares the listing path, with a Swap2 flag that makes BoardLine swallow its lines. At DONE it answers "UNKNOWN command SWAP2BOARD: Lindora does not play swap2 openings". An f of 3 becomes its own refusal reason. Once a refusal is recorded, later lines are skipped without parsing, so the named line really is the first bad one. A too-long line sets "a line longer than N bytes" only if nothing is recorded yet. NewGame must clear the refusal. An empty INFO should also stay silent.

The tests should cover each bad-line kind, each followed by good lines, and check that only DONE answers, with the exact text. They should also check that the position and own colour stay unchanged, that SWAP2BOARD answers once at DONE, and that the CR-split listing no longer carries a 3.